Dive numbers above the 32-bit range get cut short. The logbook's first dive number is read into a 32-bit value, and so is the start of a renumbering by date. A dive numbered 2147483648 or higher then comes back wrong. Renumbering should keep and continue such numbers exactly.

Right now FirstDiveNumber reads the stored DiveNumber through integerOf, which already gives a qint64. It then casts that to std::int32_t, so large values wrap. RenumberByDate takes an std::int32_t start, and when start is -1 it casts the smallest stored Number down the same way. The Row struct already holds qint64 Idx and an optional qint64 Number, so the narrowing only happens at these edges. The fix is to make both the return value and the parameter qint64 and drop the casts. I won't clamp or guard the value. The -1 and "0 or less means 1" rules stay as they are, and 0 still maps to -1.

Every caller has to be widened too. That covers the header, the copier, the Pelagrin import, the dive editor's m_firstDiveNumber, DeleteDives and AdjustTimeZone, TDiveList::RenumberDives, the store services overrides with their interface, and the Roamwise import's firstNumber. PlanDiveSheet's diveNumber also changes. A test should store numbers 2147483648 and 4294967297 and check what FirstDiveNumber returns. It should then renumber from explicit starts and from -1, and check that the next number follows on past 32 bits.